The test recording manager has a `consume` switch that nothing turns on, and the delivery-allocation test sets it to false under a comment claiming this detaches the recorder. It doesn't. Remove the unused switch and make the test describe what it actually measures.

Today `RecordingManager::HandleMessage` pushes a record for the traced id, calls `onMessage` if set, and returns `consume`. `consume` defaults to false. In `DeliveryAllocatesNothing`, setting `consume = false` changes nothing. The comment's claim that it detaches the recorder is wrong, because records are still pushed for the traced id. What actually keeps the recorder's own growth out of the measurement is the `records.reserve(records.size() + 1000)` that follows. Clearing `onMessage` is probably redundant too, since it is an empty `std::function` unless something assigns it. I still need to confirm that `TestEngine` never does.

I'd rather delete the flag and have `HandleMessage` always return false than make it really detach the recorder. The reserve already handles the recorder's cost, and a swallowing recorder would hide messages from other managers. I need to grep for any other test that sets `consume`. The test should still show that delivery allocates nothing while the recorder stays attached and recording.